Today a DOS program can only move a file onto a name that is free (MoveFile refuses an existing target) or copy it. We need a way to put a new file in the place of an existing one in a single step. A reader should see either the old contents or the new ones, never a partial file. The step should also work when the target does not exist. The new contents must reach the disk before the name changes. Callers will use this as `ReplaceFile`.

The existing file layer has `MoveFile`, which refuses to overwrite the target. It also has `CopyFile`, which writes the target in place, so a reader can catch it half written. Neither gives the save-to-temp-then-swap pattern its guarantee. A plain rename with no no-replace flag does: it swaps the name in one step. I want `ReplaceFile` to open the source with `O_NOFOLLOW`, force it to disk with `ForceToDisk`, and only then call `Sys().rename` with flags 0. Once that succeeds, the source path comes out of `UnforcedFiles()`. Deleting the target and then moving would leave a window where neither file exists, so I'm not building it on `MoveFile`.

Edge cases I care about are a missing source, an unmappable DOS path, and a failed flush. In each of these the call returns false and leaves the target alone. The declaration and its comment go in the header. The test should check four things. First, replacing an existing `B.DAT` leaves the new contents and removes the source. Second, a second replace with the source gone fails and leaves `B.DAT` intact. Third, replacing onto a name that does not exist creates it. Fourth, it should hold together with the existing `MoveFile`/`CopyFile` checks in `MoveAndCopy`.